The JSON decoding header puts its internal helpers in a `detail` namespace inside `quillmere`. The tile algorithms' descriptions already use that name in the same namespace, so the two collide. The JSON internals need their own namespace so both can coexist and the build stays clean.

Right now the JSON header declares `JsonFailure`, `parseJson` and `notJson` inside `namespace detail`. The templates `decodeJsonValue` and `decodeJson` refer to them through `detail::`. In the source file, `JsonReader::fail` throws `detail::JsonFailure`, and the two helpers are defined in a matching `detail` block. The trouble is that the tile algorithms' descriptions also live in a `detail` namespace in this same enclosing namespace. Namespaces reopen silently, so both sets of names land in one scope. That invites clashes and makes it unclear who owns what.

I'll rename the JSON one to `jsonDetail`. I could instead nest it or rename the tile side, but the tile code is the established owner of `detail`, and a distinct flat name is the smallest, most readable fix. I'll leave a short comment saying why it isn't `detail`. Every qualified use has to follow: the two templates, `fail`, and the definitions block. Other files that name `detail::JsonFailure` or `detail::parseJson` probably still need a grep. Behaviour doesn't change. A test should confirm that malformed input still yields the dataCorrupted "not valid JSON" error and that reader failures still come back as `DecodingError`s through `decodeJsonValue`.